Today a window's section in a language file, and the class names a file addresses, come straight from the C++ class name. Renaming a class silently breaks every translation for it. Window, frame and control classes should be able to declare a stable name of their own. A class that declares none keeps its current behaviour.

Right now FormClassName takes meta->className(), cuts everything up to the last colon and returns the rest. So velmora::ui::TMainForm becomes TMainForm. Because that name is the key into the language files, a plain rename in C++ orphans the section. I want a class to state its name with a Q_CLASSINFO entry under a "FormName" key in the header, and FormClassName to prefer that. The trap is that class info is inherited. indexOfClassInfo also finds an ancestor's entry, and a derived class would then take its parent's section name. That would collapse the two levels of FormClassChain into one name. So I count the entry only when its index is at or above classInfoOffset(), meaning the class declares it itself. Otherwise I fall back to the stripped class name.

A DeclaresFormName helper with the same check lets the English-translation test require that every window declares its name. Unit tests should pin down three things. A renamed dialog resolves to its declared name. A subclass without a declaration reports its own class name, so its chain is itself followed by the declared parent name. DeclaresFormName is false for that subclass.